Galaxy generation scripts cannot reach the engine's galaxy-generation functionality, because the default script setup never registers those bindings with AngelScript. Scripts that build maps fail to compile or have nothing to call. The default setup should expose galaxy-generation bindings like the other subsystems already do.

defaultSlots() builds a ScriptSetupSlots and fills each hook with a registration function: empireType, objectBindings, eventType, templateArgumentType, serverSubSystemBindings and others. There is probably a galaxyGenerationBindings slot in ScriptSetupSlots that nothing assigns here. That would leave it empty, so the galaxy-gen script API never reaches the engine. I'll include universe/galaxygen/galaxy_gen_bindings.h and set slots.galaxyGenerationBindings = registerGalaxyGenBindings, the same pattern as the other slots. I won't inline the registration in this setup code, so the galaxygen module keeps its own bindings as the planet module does.

I still need to check that the slot exists, and that its signature matches registerGalaxyGenBindings. The setup code should skip an empty slot. I also need to confirm the bindings run at the point in registration where galaxy scripts are compiled, and that they do not depend on types registered later in the sequence. A test should run the default setup and compile a small galaxy-generation script that calls into the bindings. Without the registration, the same script should fail.